The starter adventure never tells a new player which keys open the windows that nothing on screen points to. These are the inventory, how bought armour is put on, the stats, the item list, and saving and loading. The elder's reward also never says clearly that the adventure is over. The walkthrough test should prove that the people of Brambleford explain these keys during play and that the elder's last words end the story. It should also wear bought armour with the keys Marta names, sent to the focused control as a desktop would send them, so that the instructions are shown to work.

The walkthrough fixture plays Brambleford from New Game to the elder's reward. ReadMessages presses space through every open message, up to a limit of 60 presses, and keeps nothing of what was said. The armour test buys each piece and then calls Equip, which goes straight to the item-use entry points and skips the keyboard path. So nothing checks that a player learns the keys. Nothing checks either that the key path Marta describes actually equips a piece.

The content side is changing. Marta's shop event gains a closing Say about I, E, F and U. The elder's quest talk gains a second page about S and L. The reward text is being reworded so that its last page says the adventure has ended. The guard is expected to mention P. I have not checked the guard's new text, so the test will be what confirms it. The test should check the words on the pages that were actually read, not the event records. That way it covers the "&" page split and the message window's rendering.

In ReadMessages I record each page as a pair of speaker and text. The speaker comes from lblmsgsource and the text from txtmessage, both converted with ToWin1252, and each page is recorded before space is pressed. A page can stay up across iterations while the clock advances, so I only append a page when it differs from the last one recorded. This keeps duplicates out and still records two different pages in a row from the same speaker. A helper, ToldBy, filters the recorded pages by exact speaker label, "(Name)", and by a substring. The full walkthrough then asserts that each expected phrase appears in some page from the right speaker.

For the elder's ending, I note how many pages are recorded before talking to him. After the talk I assert that at least one new page came in, that the last page is from "(Elder Rowan)", and that it contains "your adventure in Brambleford is over". Checking the last page, and not just any page, is what makes the test require that the ending comes last.

For the armour, I replace Equip with a helper that follows Marta's words. It first gives focus to the background, then presses I. It checks that the inventory frame is shown and that the inventory list box has the focus. This uses QApplication::focusWidget, which is why the QApplication include is needed. It finds the piece's line by matching the start of the line against the name plus "-". It then presses Down once for each row up to and including that row, because the first arrow press selects the first line. The helper then presses E, checks that no popup is open, presses C, and checks that the frame is hidden.

The key presses go through the typing support helpers, GiveFocus, PressLetter and PressKey, so they reach whichever control has the focus. This matters more than calling Form_KeyDown directly: if the list box swallows E, or focus never moves to it, the test should fail. If the name matched zero lines or several lines, the Down count would be wrong, so I assert that exactly one line matches. The protection-goes-up check stays as it is, so every piece must raise protection when equipped this way. The picture_box include probably supports the focus target; I still need to check that.